Rotating an image a quarter turn left and rotating it right are implemented as two near-identical routines. They share the setup, the palette copy, the 1-bit, 24-bit and general pixel loops, the alpha-plane copy, and the hand-off to the destination. They differ only in where each source pixel lands. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both rotations to share one body, with the public RotateLeft and RotateRight calls and their results unchanged.

Today RotateLeft and RotateRight each check pDib and create a destination of h by w with the same bit count and type. If Create fails, each sets the last error and returns false. Each then copies the palette and branches on bit depth. For 1 bit, the destination is cleared and only set bits are written. For 24 bit, the work goes to rotate24 with a direction flag. Every other depth goes pixel by pixel with progress reporting. Each then copies the alpha plane if there is one, deletes the selection, and transfers the result either to iDst or back into the image itself. The only real differences are the destination coordinate expressions. Left sends source (x, y) to (h - 1 - y, x). Right sends it to (y, w - 1 - x). The same pair also appears in the alpha index arithmetic.

That duplication is the whole problem. The coordinate formulas appear three times in each function, once for 1 bit, once for the general path and once for alpha. Each function has a single comment about the mapping. A slip in any one of the six places gives a quietly mirrored image for one direction only.

rotate24 already takes a bool left, so I follow that shape. I will add a protected member rotate90 that takes iDst and left, declared next to rotate24 in the class. RotateLeft and RotateRight become one-line forwards with true and false. Inside it, two small lambdas compute the destination x and y from the source position and the direction. The three loops call those lambdas instead of spelling out formulas. The 24-bit branch passes left straight through. I considered building RotateRight out of RotateLeft plus flips, or out of three left turns. That would cost extra full-image passes and extra allocations, and it would make the alpha and 1-bit paths harder to reason about. A direction flag keeps one pass and matches the existing helper. The branch inside the lambdas is cheap next to the per-pixel SetPixelIndex calls already there.

The alpha plane needs care. The turned image is h pixels wide, so the row stride for the destination alpha index is h in both directions. The index becomes dest_y times h plus dest_x, which reproduces both of the old expressions. I'll put a short comment on that line because the stride is easy to get wrong. The 1-bit path still clears to 0 and writes only the bits that are set. Progress still updates only in the general loop. The early return on a missing pDib and the error propagation from Create stay exactly where they are.

Outside this file, only the header needs the new declaration, and it stays protected so the public interface does not grow. Callers of RotateLeft and RotateRight should see no difference. Any subclass or other code that relied on the two bodies separately probably deserves a quick look.

Tests should use a non-square image, for example a 3 by 2 image with distinct values, so that swapping w and h or mixing up the direction shows up. For each of 1-bit, an 8-bit paletted image, 24-bit, and an image with alpha, check exact pixel and alpha positions after a left turn and after a right turn. Check that left followed by right, and four lefts, give back the original. Cover both modes, writing into iDst and rotating in place. Also cover the case where destination creation fails, so it still returns false with the error carried over.